Closing a staged import review currently makes the user wait while that review's session work rows are deleted. This happens in the staging and inconsistency tables and the session table, and it delays both interactive and scheduled imports. The deletion should happen after the review closes, without blocking the close, and should use a database attachment separate from the one the review used. The tests that check that a closed review leaves no work rows must stay reliable once the removal is no longer synchronous.

Right now, when a review closes, its rows are removed inline. Several tests assert on this straight after the operation returns. The scheduled-run test counts TMP_VZEL_EMPRESAS_TLAN_TEMP and expects zero, and its message says "the closed review leaves no work rows". The work-rows test loops over TMP_VZEL_EMPRESAS_TLAN_TEMP, TMP_VZEL_EMPRESAS_TLAN_CC_TEMP, VZEL_INCON_TLAN and TMP_VZEL_SESSAO filtered by BDSESSAO. The workbook test calls GetImportacaoLancTxt a second time and then expects the staging table to be empty. Once I move the removal behind the closing, onto its own attachment, all of these assertions can run before the cleanup has finished and fail now and then.

I don't want to weaken the assertions or drop them, because the guarantee still holds: the rows do go away, only later. So the fixture gets a helper, AguardaRemocoesSessoes, that blocks until any pending session removals are done. Each test calls it right before its emptiness checks. In the workbook test the rows being waited for are the first review's, removed behind its closing, so the call goes after the second GetImportacaoLancTxt and before the count. I'll leave short comments where the reason isn't obvious. Other checks in the scheduled test, such as the VSH_EMP_TCONF_TLAN status counts, don't depend on the removal and can stay before the wait.

The helper has to be deterministic. It should join or drain whatever the production code uses to run removals, not sleep. The production side probably needs some way to wait for outstanding removals, and that still needs checking. A removal running on its own attachment must also not clash with a new review's rows for a different session. The per-session BDSESSAO filter in the work-rows test is what pins that down.